When the caret stands beside a bookmark, typed text takes the bookmark marker's format instead of the surrounding text's. At a heading's start this usually means the plain default format. Letters typed or inserted there should match the heading text beside them: its colour, boldness and size.

Today replacingFormat falls back to selection.charFormat() when nothing is selected, and insertionFormat reads probe.charFormat(). Qt takes the format of the character before the caret, or at a paragraph's start the first character's. When that character is a bookmark marker (MarkerObjectType), the text gets the marker's format. A bookmark placed before the heading's RTF group carries the default format or none, so "Xy" typed after Home comes out plain. The box's own typing path has the same fault, since Qt uses the current char format. I plan a caretFormat in the edits class, declared beside replacingFormat. It keeps the caret's format unless that is a marker. Otherwise it walks the block's fragments away from the markers, looking forward first at a paragraph start and backward first elsewhere, then tries the other side, and finally uses the block's format. If only markers turn up, it clears ObjectType, Kept and MarkerKind. replacingFormat and insertionFormat both route through it.

Patching only insertionFormat would miss keystrokes. So the box should also call setCurrentCharFormat from caretFormat when the selection changes and before a printable key, if the caret sits on a marker. A test should cover markers before the heading group, markers inside it, and markers in the middle of it. It should reach the caret both by Home and by program placement, insert both by typing and by SetSelText, and check colour, bold and size.